In the test support code for comparing pictures, the largest-difference and mean-difference checks each carry their own copy of the same work. Each converts both images to one format, walks every row and column, and takes per-channel differences. Any fix or new measure has to repeat that loop again, and the copies can drift apart. I want the pixel walk to live in one place. Both measures should keep giving exactly the results they give today: the same values, the same 256 for mismatched or empty input, and the same first-worst pixel location.

Right now maxDifference and meanDifference in PixelCompare each convert both images to Format_RGB32. Each then walks every scanline as QRgb and computes absolute red, green and blue differences for every pixel. The only real difference between them is what they do with those three numbers. maxDifference keeps the largest channel difference and records the position where it first strictly exceeds the running worst. meanDifference sums all three and divides by three times the pixel count. The conversion, scanline casting and index arithmetic are duplicated word for word.

I'll pull the walk out into a small template that takes the two images and a callable. The callable gets the pixel's QPoint and the three channel differences. A template rather than std::function keeps it header-only and lets the lambdas inline, which matters in a loop that runs once per pixel. I also considered returning a buffer of differences, but that allocates a picture-sized array just to fold it down again. The per-pixel callback suits both folds directly.

The helper assumes the images are the same size, because it sizes its loops from the first image and indexes the second with the same coordinates. So the size guards have to stay in the callers, ahead of the walk. maxDifference still returns 256 on a size mismatch. meanDifference still returns 256 when sizes differ or when the first image is null. That null check is also what keeps the division away from zero. meanDifference now divides by a's width and height instead of the converted copy's, which is the same number because conversion doesn't change size. The walk stays row-major, and maxDifference still updates only on a strictly greater value. So "first pixel with that difference" keeps its meaning, and where stays untouched when the images are identical.

Separately, a couple of test files each define an identical startOf that builds a FrameRect from outputKindInfo(kind).designFrame. That's the same kind of duplication, so I'm probably moving it into a shared support header in the same sweep. The tests then include that header instead of keeping private copies. Any other test file with its own copy still needs a look.

Tests should pin down the following. Identical images give 0 for both measures. A single altered pixel is reported at its exact location, and with two equally bad pixels the earlier one in row order wins. A uniform shift of one channel gives the expected mean. Mismatched sizes give 256 from both functions, and a null image gives 256 from meanDifference.